Large batch runs of the command-line converter have to be usable in practice. Ctrl+C should stop a run cleanly, and a later run should be able to resume and skip inputs that are done and unchanged. Big batches should also split into shards whose results can be merged. Today this works the same on neither POSIX nor Windows.

The platform header keeps the OS-specific pieces apart: environment lookup, the built worker, and UTF-8 path conversion. The shared batch code needs three more things from the OS, and each is done differently on POSIX and Windows. Resume has to tell whether an input changed since its record was written, so it needs a file's size and modification time on one epoch. On Windows, FILETIME counts 100 ns ticks from 1601 and has to be rebased to 1970 in nanoseconds. When a file can't be read, the result must say so rather than report zeros. Shards and merge have to match input names the way the file system does, which means case-insensitively on Windows and unchanged on POSIX. Interrupts must be caught by a handler that does nothing but count, an atomic on Windows, so the main loop decides how to stop.

I declare these three in the header and implement them per platform; the POSIX side still needs writing. Tests should cover that a first SIGINT or SIGTERM ends a run with valid records, that the last line of a killed report is ignored, that resume skips unchanged inputs, and that shards merge back together.